A render whose instruments give advisories floods standard error: the same advisory is printed again for every note that triggers it, so one repeated warning can bury everything else. By default, each distinct advisory should be printed once, at the end, together with how many notes gave it. A -v/--verbose option should bring back every advisory as it comes. -q/--quiet should also hide advisories. Refusals and errors must still show as they happen.

Today MessageLog::report keeps every message and echoes each one to stderr on the spot, unless lines are being held or echo is off. Advice goes through that same path, so a loop of notes repeats the same line. The log is going to gather advisories by name and text and count the notes that gave each. For that, the engine has to tell the log each time a new note starts. So in this file makeNote calls log.noteBegins() once the factory lookup succeeds, and callFunction calls it before holdLines, which makes each legacy function call count as a note too. I also add Engine::setAdvisoryEcho and Engine::printAdvisorySummary as thin forwards to the log, so the command line can pick the mode and flush the summary after the score and again after the render.

I count notes by serial number and not by messages. That way one note that gives the same advisory several times counts once, and the summary can also show "N times". Refusals and errors stay immediate. A test should check that three notes giving one advisory produce a single summary line saying "3 notes". It should also check that Each mode is unchanged, and that Silent still keeps the messages in messages().